Pasting a very large text into the grid costs far more than it should, and it can take in more than a load is allowed to hold. A paste is split into lists of lines and fields before it is written. A text near the grid's 2^24 row limit, or past it into a grid that does not grow, should be taken or refused within about a second, at about what loading the same cells from a file costs. A paste whose cells exceed the load size limit should be refused with the same error a load gives.

Today the paste code splits the clipboard text with ClipLines into a vector of Strings, one per line, and then each line with Fields into another vector. MeasureClipText already counts lines and fields without keeping anything, so a text too large for the grid is refused early. But a text that fits the grid's 2^24 limit still pays for those copies. Nothing compares the cells it writes with LoadSizeLimit, the cap CheckLoadSize puts on a load. So a paste can fill a store that a CSV load of the same lines would refuse.

I will replace the two vectors with a line walker over a u16string_view (TClipLines) and a per-field callback (EachField), so no line is kept. MeasureClipText gains a callback per line, plus the total and last field counts, which is what a store sized by its rows' last cells needs. The slot test and the EExGridError message move out of CheckLoadSize into CheckLoadSlots, so the paste refuses with the same wording instead of a second copy of it. The room check is probably spread across PasteText, CheckPasteRoom and the selection text path. I want one private PasteRoom that takes what a paste needs and refuses with EInvalidGridOperation before the grid changes, and one TextPasteRoom on top of it for texts. The header comment on CheckPasteRoom should name both errors.

The edge cases are rows a paste inserts. A drop or paInsert inserts them before the growth is counted, while a clip of the grid's own cells adds them after the grid grew. Another is a text ending in a line end, which must not count an extra empty line. A grid that does not grow must refuse 2^24 + 1 lines. Benchmarks should time a 2^24 − 1 line paste into a growing grid and the refusal of 2^24 + 1 lines, next to a CSV load of the same lines.